The simulator sources do not match the project's formatting style. Some lines run past the column limit, and some short expressions are split across lines for no reason. The code should be brought in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour and user-visible messages must not change.

In `SimOptions::parse`, the `--answer-only` handler splits its ternary return over two lines even though it fits on one within the wider limit. The `--code-flash-end` error return, on the other hand, is one string literal that runs past the limit. The board code has the same kind of drift: short `case` bodies are spread over several lines, and a `microseconds` construction is wrapped when it fits on one line. All of this points to reformatting with a wider column limit and short case labels kept on one line. That probably means the formatter settings are changing alongside this.

I join the ternary onto one line. I split the long message into two adjacent string literals rather than shortening it, because rewording would change what users see. Adjacent literals are joined at compile time, so the text stays the same as long as the space after "or " stays at the end of the first piece. Nothing about behaviour changes. A test should check that the exact error text for an end address that is not on a block boundary is still produced.